The spreadsheet reader tests each load a sheet and render its golden CSV in their own way. Some let a reader Error escape and abort the test, and one has its own local helper. I want one shared way to do this, so that every golden test reports a load failure the same clear way: the file name and the error text.

Today the producer test wraps loadSheet in a try and calls FAIL() with only the error text. The format test keeps a file-local loadGolden with no catch at all. The Excel and ODS workbook tests inline the Table, SheetReader and loadSheet calls, so a thrown core::Error escapes uncaught and gtest reports only an unexpected exception, with no useful message. The cause is plain duplication, and the copies have drifted apart. I'll put one inline helper in the shared test header next to goldenCsv. It takes the file, the locale, a sheet index defaulting to 0, and a separator defaulting to empty.

Inside it I use ADD_FAILURE rather than FAIL. FAIL only works in void functions, and this helper returns a QString. After the failure I still return goldenCsv of the partly filled table. That gives the EXPECT_EQ against the expected CSV a second, clear mismatch. The header now needs common/error.h, intake/sheetreader.h and gtest. All four call sites switch to the helper, and the local loadGolden goes away.